Menus in the Qt front end have no keyboard mnemonics, so the menu bar and its entries cannot be reached with Alt plus a letter. Each menu caption should get one, and entries within the same menu should not clash. Separately, the open-file dialog shows a doubled mask such as "звуковые файлы(*.wav) (*.wav)" whenever the filter text already names its mask. That entry should appear only once.

Today the menu code passes each caption straight through FromCp1251, for the menu bar in BuildMenu and for items in AddEntries, so nothing carries an '&'. I want each caption to mark the first letter not yet taken by an earlier entry of the same menu, compared case-insensitively, and skip non-letters. The top-level menu bar and each submenu need their own set of taken letters. Any literal '&' in a caption must be doubled first so Qt does not read it as a mnemonic. In the file menu, "Списки" follows "Открыть" and so gets "&С". Later entries starting with С fall back to "С&ловари", "С&крипт" and so on. The test should pin that whole list, along with "&Консоль", "&Файл" and "&Выход".

For the dialog, FilterEntry always appends " (mask)". Some filter texts in the program already end with "(*.wav)". I will keep the text unchanged when it already ends with "(mask)" and otherwise append " (mask)". Tests should cover both cases, the wav one and a plain "файлы словарей" one.